Today a command only refuses to go outside its workspace when a link is already in place at the moment it checks. If a sync or archive tool swaps `.system`, `.system/goals` or the month folder for a link to another workspace between that check and the write, delete or read, the command can follow the link. I want no command to write, remove or read anything outside the workspace under such swaps. This must also hold on kernels without `openat2`, and when a large `record_topics.json` is searched in place rather than read whole.

The hostile-workspace table plants fixed links: a record linking out, the lock file linking out, and so on. It then checks that each command refuses or stays inside. On the storage side, `check_workspace_write` resolves the workspace root, checks the lock and then calls `check_written_folder` on the folder by path. After that, the actual `make_folders`, `open_for_append` or `unlink` runs again on the full path. So the check and the act are two separate path lookups. If a folder is replaced by a link between them, the check passes on the real folder and the act follows the link. A static table cannot show that gap, because nothing moves while the command runs.

A re-check after the act, or a second check before it, only narrows the window. The way out is for each operation to reach its target through folder handles opened beneath the workspace root and refused if they lead out. After that, a delete happens relative to the opened folder and not through a path string. The direction of the storage changes fits this. `remove_file` opens the folder and unlinks the file name inside it. A disk error that means "leads out" is turned back into the named write refusal by `write_error`, so the refusal messages that `RefusalsNameTheFolderAndItsTarget` checks keep their wording. `check_workspace_write` then only checks the lock.

Where `openat2` is missing, the folder has to be reached by opening one component at a time from the root. That fallback is a separate code path and needs the whole table run against it. So I turn the body of the table test into `run_table()` and add a second test that forces the component walk through `storage::use_component_walk_for_testing(true)`. `TearDown` resets the switch, so a failing assertion cannot leak the mode into later tests.

The race test needs a swapper that actually swaps under the commands. `renameat2` with `RENAME_EXCHANGE` exchanges the folder and a prepared directory link in one step, as a real tool might. That needs `<fcntl.h>`, `<stdio.h>`, `<thread>` and `<atomic>`. The swapper tracks whether it is currently swapped, so that on stop it puts the folder back before removing its link. That matters because the assertions afterwards inspect the workspace's own month folder. The test asserts that the swap count is above zero, so a run where the swaps never happened cannot pass silently.

For each of the three folders, the link leads either to the other workspace's matching folder or to an empty folder. In the month case I plant a decoy outside with the same name as our record, so a delete that escapes would visibly remove it. The test runs every table command once, then 60 rounds of save, read, delete and goal creation. Then it checks three things. No answer contains the secret. The other workspace's entries are unchanged. Every file name a save reported back exists as a regular file in our month folder. A save answered as done but written elsewhere is exactly the failure I want to catch.

The table also needs one more layout. It holds a `record_topics.json` that links to a map large enough, here several thousand entries, that the topics reader probably searches it in place and does not load it whole. The map names each of our records with the secret topic, so any read through that path would leak. Our record names have to be sorted for the map, which brings in `<algorithm>`.